The class report and the per-student handbacks decide for themselves which marks count, separately from the review grid. They can drift from what the teacher sees, for example over answers marked against an older version of a question or marks the teacher typed in. Reports and handbacks should count and explain every answer exactly as the grid does. Handbacks should also show each question's text and say plainly when the teacher set the mark. They should not show the model's criterion ticks for an answer it never saw, and should say "Not answered." rather than "Not attempted."

Today `review_sheet` walks the paper's questions itself. It looks up each answer and calls `core::review_of` with the decision. It then repeats the rule for which mark stands: the teacher's mark, or the model's if it is marked and its `question_fingerprint` still matches. It also works out "not attempted" when the parse key matches and "read against other questions" when it doesn't, and builds its own "not marked" notes. `assess` in the class view does the same job for the grid, and the server has its own `counted` and `badges` logic. Three copies of one rule is how the report and the grid come to disagree. With `review_of` now taking a question key and returning a `state` ("marked", "not_answered", "unmarked") and a `why`, there should be one place that decides.

So I'll have `review_sheet` call `assess` and take everything from the `Standing` it returns. That covers the status, the per-question `core::Reviewed` answers and the unmarked notes. I could instead switch `review_sheet` to the new `review_of` on its own. But it would still have to repeat the parse-key check that turns a missing answer into "unmarked" when the sheet was read against other questions. `assess` already does that, so reusing it keeps the two in step. The `Reviewed` struct then carries `answers` as a vector of `core::Reviewed` instead of the parallel `feedback` and `attempted` vectors.

For the sheet, a "marked" answer fills `awarded` and `criteria_met`, and "not_answered" gets 0. I'll add `teacher_set` to the report sheet from `mark_typed` so the report can show which marks the teacher typed; the report writer probably needs a look to use it. The failure note still comes first and a pending sheet still gets "not marked yet". The unmarked reasons now follow the per-question pass instead of being interleaved with it, and the flags come after those. For failed or pending sheets `answers` stays empty.

That empty case matters for `write_handbacks`, which will index `r.answers[i]`. I need to confirm it only builds handbacks for sheets that were actually read. Otherwise it must guard against an empty vector.

In the handback, each question gets its text from `q.question.attr("text")`. A "not_answered" answer reads "Not answered." Otherwise the criteria list is built from `a.criteria_met`, the reviewed answer's own ticks, rather than the sheet's copy, which is only filled for marked answers. When `mark_typed` is set, the note says "Mark set by the teacher." and `criteria_by_model` records whether the ticks are the model's. If the teacher typed a mark for something with no answer and left the criteria alone, the model's ticks mean nothing, so the list is cleared. Feedback comes from `a.feedback`. `HandbackQuestion` needs the `text` and `criteria_by_model` fields, and its renderer should probably use them.

Tests should pin several things. The report's per-question awards and status should match `assess`'s cells for the same sheet. That should hold for a stale model mark (unmarked), a teacher's typed mark on a stale answer (counted), and a missing answer under the same parse key (0) versus another parse key (unmarked with the "other questions" reason). On the handback side, tests should cover the exact "Not answered." and "Mark set by the teacher." notes, the presence of the question text, and cleared criteria for a teacher-typed mark on an unanswered question. They should also cover that the criteria are kept when the teacher set them.